The rule code checks whether a pair of cards can be laid by calling the move routine with a row of bare numeric flags and comparing the result with 0. It also tests game-end events against a raw hex mask. Both are hard to read and drift from the other call sites. These places should say what they mean, and game behaviour must stay the same.

In layPair, when `checked` is set, I build source and target positions and call tryMove(source, target, 0, 1, 0, 0, n). That is a dry run in forward order with rules off and n as the count limit, and I bail out if it returns 0. The other rule code, in layableConditionHolds, asks the same question but compares against -1. So the two places test opposite ends of the result. I'll route both through one named helper, fitsWithoutRules, which keeps the count limit and returns true only when tryMove yields trueValue. With rules off, no fired-rule count can come back, so true or false are probably the only outcomes. I still need to check that no other return value slips through, because the old test only rejected exactly 0.

In runGameEnd, the mask 0x180 becomes a named gameEndEvents constant, in line with eventLaying and phaseEvents in runRules. A test should pin down two things. First, layPair still refuses an illegal pair when checked and respects n. Second, "sieg" ends the game only when no end-rule event is set.